A file name or path that holds a control character (a line break, a tab) or a Unicode line or paragraph separator breaks its label onto extra lines, or hides the character. This shows up in the preview header, the preview window title, info pages, listings and the duplicate rows. Such names should stay on one line, and every character should be visible.

Today the preview header passes content.name straight to a ThemedLabel with Qt::ElideMiddle. When the name holds a newline or U+2028, the label wraps or renders the character as nothing, so the title row no longer shows the name faithfully. The same happens in InfoPage, the listing delegate and the window title. fromBytes only decodes UTF-8, replacing invalid sequences but leaving valid control characters as they are. I am adding one shared helper in Formatters, shownText, which swaps each Other_Control, Separator_Line or Separator_Paragraph code unit for U+FFFD. It skips printable ASCII cheaply and detaches the string only when it has to change something.

I do this on the display side rather than cleaning the data. Reveal and copy-path still need the real name. Because the replacement is one code unit for one code unit, positions in the shown text still line up with positions in the real name. fromBytes routes through the helper, so nodeName and the paths in the duplicate rows are covered too. The preview content names arrive as QString, so the header, InfoPage, ListingDelegate and PreviewWindow each wrap them explicitly. Tests should check that a tab, a newline, U+2028 and U+2029 each become U+FFFD, that the length is unchanged, that plain and non-ASCII names pass through untouched, and that fromBytes both replaces invalid UTF-8 and cleans control characters.